Loading a very large TGA file, a gigabyte or so, in a 32-bit build does not fail cleanly. When the pixel data is read into memory, or when the pixel buffer is sized, the allocation can run out of address space or ask for more than a vector can hold. The exception then escapes from TgaImage::load instead of making it return false. The load should report failure and leave the image empty, the same as for a missing file. The 64-bit narrowing in the run-length completeness check should also be explicit, so that 32-bit builds compile without truncation warnings.

Right now TgaImage::load reads the pixel data with readUpTo, sized from n * bytesPerRead for uncompressed images. For run-length images it uses a worst case of n * (1 + bytesPerRead) plus (kMaxPacketPixels - 1) * bytesPerRead. All of that is 64-bit arithmetic, and nothing catches what happens when the requested size cannot be allocated. Later, pixels.assign is wrapped, but it only catches std::bad_alloc. On a 32-bit target, a large file can make the data vector throw bad_alloc because address space runs out. A bufferBytes that goes past the vector's max_size probably throws std::length_error instead, and that escapes the existing handler.

The natural fix follows the pattern the file already uses around pixels.assign. I will wrap both read branches in a try block, catch bad_alloc and length_error, call release() and return false. Then I will add a length_error catch next to the existing bad_alloc handler around the buffer assignment. I would rather not add a pre-check against some computed limit. The allocator and the vector already know the real limit, and catching the exceptions covers both the address-space case and the max_size case without guessing. That means including <stdexcept> for std::length_error. The catches sit before isDecodable runs, so an undecodable but huge file still just fails; that looks acceptable. Whether readUpTo itself can throw length_error, or narrows its 64-bit size argument silently, still needs a look.

In runLengthDataComplete, the index at is a std::uint64_t used to subscript the vector. The check just before, at >= data.size(), guarantees it is below size(), so a static_cast to std::size_t is lossless. I will note that in a comment so the cast doesn't look careless.

A test should check that load on an oversized header, whether uncompressed or run-length, returns false rather than throwing, and that the image is left released. Such a test is probably only practical in a 32-bit build, or with an allocation hook that forces bad_alloc and length_error. Normal small files should still load unchanged.